While the drop button is held and the pointer sweeps the popup's track bar, the spin edit does more work per step than it needs to. Value() parses the shown text afresh on every call, even when nothing has changed, and the popup panel repaints under the track bar. The edit should keep giving exactly what a fresh parse of the shown text gives, under the current unit and decimal separator, with MinValue on failure. It should just not redo that work while text, unit and separator are all unchanged.

Today Value() calls kelo::ParseValueText with the text, FValueUnit and DecimalSeparator() on every read. If the parse succeeds it returns the result. If it fails it falls back to FMinValue and writes that back as text. A drag along the track bar reads the value over and over, so the same string gets parsed again and again. I want to keep the last parse in the control: the text, unit and separator it used, and the optional result. It is reused only when all three still match. Storing the optional rather than just a double means a failed parse is also remembered, and the fallback path still runs the same way.

The key is the whole triple. Keying on text alone would be wrong. "1.235E2" parses under '.' but not under ',', so switching the application separator with the text unchanged has to reparse. A change of unit has to reparse too: "7.25 mm" is read one way under "mm" and another under "cm". Going back to an earlier state must also work, such as '.' → ',' → '.' or text "-3" → "x" → "-3". The stored entry is simply replaced whenever it differs, so this is covered. After a failure the text is replaced by MinValue's text, so the next read sees different text and reparses.

The test should walk a sequence of text, unit and separator changes. After each step it checks that Value() equals a fresh ParseValueText of Text() under ValueUnit() and tk::DecimalSeparator(), or MinValue() if that parse fails. It should read twice to confirm the stored result is stable. The header for ParseValueText has to be included in the test.